The program writes times of day in the locale's long form, but it has no shared way to read a time back from what a user types or from its own output. It should accept the long form and common typed forms such as "9:40", "12:00 PM", "9:40:00 am" and "3pm". It should reject nonsense, so that times round-trip reliably.

Today the utilities only format. FormatLongTime builds the locale's long time format minus the time-zone letter "t" outside quotes, inline, and hands it to QLocale::toString. Reading times back therefore means each caller guesses a format. To share the exact format, I'll move that stripping into a small internal helper that both formatting and parsing use. FormatLongTime's behaviour stays the same. Parsing then tries the long form first, so anything we printed reads back. Next it tries the locale's short form. Last it falls back to C-locale forms: "h:mm:ss AP", "h:mm AP", "h AP", "H:mm:ss", "H:mm".

Typed text varies, so I'll simplify whitespace, return an invalid QTime for empty input, uppercase the text, and put a blank before a trailing AM/PM so "3pm" and "3 PM" match the same form. The test should check these cases: "12:00 PM" is noon, "12:30 am" is 00:30, padded 24-hour input with seconds parses, and "25:99", "9:61", "noon" and "" are refused. It should also check that several times, including midnight and 23:59:59, round-trip through FormatLongTime.